A dry run of adding a car does not answer the way the real run would. When files in the game folder would be replaced without --replace-files, it only prints a note and exits successfully. It also never runs the checks the real run makes before writing, such as free space or an interrupted earlier run. As a result, `--dry-run && run` can pass a dry run whose real run is then refused. A dry run should fail wherever the run would fail before writing, and it should still write nothing.

Today `AddCarCommand` works out `refused` as `!settings.ReplaceFiles && !settings.DryRun`. In a dry run it therefore reports the replaced files on `out` and prints "The car would be added only with --replace-files.", then returns `kExitOk` through `Run`. `Run` prints `DescribePlan` and returns false before it ever builds a `FileLayer`, so none of the transaction's preflight checks run. The fix for the first gap is to drop the dry-run exemption. Refusal then depends only on `ReplaceFiles`, so a dry run gives the same error and `kExitRefused`, and the now-pointless hint goes away.

For the second gap I don't want to copy preflight logic into the command. I'll expose a `CheckTransaction` next to `RunTransaction` that calls the existing `Preflight` with the folder-probe step turned off. The probe creates and removes a file in each target folder, and a dry run must not write even that. `CheckTransaction` doesn't take the folder lock, so a run that currently holds the lock isn't reported. That seems acceptable, though it is a difference. Any non-preflight exception is wrapped as a `PreflightError`, so callers see one error kind. In `Run`, I construct `files` before the dry-run branch and call the check after printing the plan. The plan is still printed even when the check then throws. `ApplyTestHooks` stays on the real-run path only; whether dry-run tests need the hooks still needs a look. Tests should pin down that a dry run with conflicting files and no --replace-files exits refused. They should also cover a dry run over a leftover journal or too little space failing, and check that the folder is byte-for-byte unchanged afterwards.